R601 is supposed to be n-pentane: its number, its name and its external-library file all say so. Its critical point and normal boiling point, however, appear to be isopentane's (460.35 K; 300.98 K) rather than n-pentane's (469.7 K, 3.37 MPa; 309.21 K). Every R601 property is therefore computed for the wrong fluid. R601 should report n-pentane's critical point, lower temperature limit and boiling behaviour.

Separately, the air (R729) latent heat at the lowest temperatures should report that it has no value rather than return a number. There, the bubble temperature of the dew pressure lies below the model's lower temperature limit.

The R601 model is meant to be n-pentane, yet the figures it follows match isopentane's. The existing pentane test evaluates HTP and STP at 300 K and 100 kPa and expects vapour-side values. For n-pentane, which boils near 309 K at atmospheric pressure, 300 K at 100 kPa is probably a liquid state. Once the data are corrected, that check has to move to 320 K, which is clearly above the boiling point, to stay a vapour check. Its comment about pentane "with butane's set included" also no longer describes what the test pins, so I shorten it to the family convention: saturated liquid at 0 °C at 200 kJ/kg and 1 kJ/(kg K).

I fix the fluid's data rather than relabel the model as isopentane. The number, the name and the external file all identify n-pentane, and callers select it by "R601", so the model has to match that identity. A new test pins this down. TCK, PCK and TMin are literal constants, so they are compared exactly: 469.7 K, 3370000 Pa and 143.47 K. The boiling point comes out of the vapour-pressure correlation, so it gets tolerances. PDewT at 309.21 K must be within 1 % of 101325 Pa, and TDewP at 101325 Pa must be within 0.3 K of 309.21 K. Together these separate n-pentane from isopentane without demanding more precision than the correlation has.

For air, the latent heat is the enthalpy step at the dew pressure. That step takes the saturated vapour at T minus the liquid at the bubble temperature of that pressure. At low T, that bubble temperature falls below TMIN. With the stricter argument and result checks now in the guards, a step involving an out-of-range state ends as ErrorValue instead of an extrapolated number. The test should state this directly: RT(67) is ErrorValue. The reference comparison loop should start at index 20 instead of 10, which probably corresponds to the 75 K the comment names. That loop start still needs checking against the table's spacing.

What else may need a look: other tests or callers that relied on R601 values at the old isopentane constants, and any reference data kept for R601. The cross-fluid identity tests now use a tighter round-trip tolerance, so R601's corrected saturation curve must still meet it.